Each place that needs the Qt toolkit without a window sets it up by hand with its own argc/argv boilerplate: the headless script runner does, and so do the test fixtures. This setup should live in one place, so that the offscreen behaviour and the lifetime rules stay consistent and do not drift apart.

Right now RunScriptFile builds a QGuiApplication itself. It first sets QT_QPA_PLATFORM to "offscreen" with setenv, passing 0 as the overwrite flag, so a value the user has already set is kept. Then it fills in a fake argc/argv with the name "plotwise" and keeps the app on the stack for the rest of the function, because text rendering needs the toolkit's fonts. The test fixtures copy the same argv pattern, each with its own name. I want the script runner to hold a single GkHeadlessToolkit object instead. That drops the QGuiApplication and cstdlib includes from this file. The tests switch to a shared EnsureQtApplication helper.

The wrapper has to do everything the current code does. It must set the environment variable before QGuiApplication is constructed, leave any existing value alone, and make sure argc and argv outlive the application object. I'll keep it as a scoped object rather than a lazily created global, so the toolkit still goes away when RunScriptFile returns. A test should check that a script which draws text still runs without a display, and that a QT_QPA_PLATFORM value the user has set is still respected.